While an append run is going, the host has no way to tell how far along it is. It only sees captions and row statuses. The host should hear when a run starts, after each row finishes, and when the run ends, with a count of finished rows out of the rows that take part. That way a progress bar or count can be shown.

Today AppendRunHost has only beep and captionChanged, plus whatever it inherits from EventPump. AppendRun::run resets its state, walks the rows and drops back to the idle caption. No running total reaches the host. I'm adding a virtual hook to the host that takes a running flag, a done count and a total. The default is a no-op, so existing hosts keep compiling. AppendRun gets two counters, rowsToRun_ and rowsDone_. A bare "row i of rowCount" would count rows that are never processed. The total should count only rows that pass the same test processRow uses to skip a row. So I'm pulling that check (selected is "Yes", append parameters and output file not empty) into a single JobEntry::takesPartInRun, so the two cannot drift apart.

run resets both counters, computes the total and reports (true, 0, total) before walking. Each row that reaches "Done" bumps the count and reports. The final report (false, done, total) comes after running_ is cleared. It fires on every way out of run, including Stopped or Failed, so done may end below total. The hook is called from inside a row, and the job list may change during dispatch, so the total stays a snapshot. A test should check the start, per-row and end calls, with a total that leaves out rows that are unselected or missing parameters.